The desktop Qt application cannot yet tell anyone when it becomes the active application. Code that needs to react when the user switches back to the app has no hook on desktop, though the headless platform offers one. Observers registered on the application should be told once each time it becomes active, after the event, and not again when focus only moves between its own windows.

Today QtApplication handles the activation policy, activateIgnoringOtherApps through its activation handler, and termination. It has no way to report that the window system made the application active. I plan to implement addDidBecomeActiveObserver. It will keep an ObserverList and post deliveries on a QtMainQueue, so observers hear about activation later and not inside Qt's signal. The headless platform already behaves this way. I will use QGuiApplication::applicationStateChanged and not watch focus events on each window. Qt reports a state only when it differs from the last one, so moving focus between the app's own windows fires nothing. The connection lives on a private QObject member, made lazily on the first registration and only if qApp exists. When QtApplication is destroyed, that object goes with it, and so does the connection. This needs an out-of-line destructor for the forward-declared QObject, and I will delete copying.

The test should show one window, activate it, run the event loop until the observer fires, drain posted events, and expect exactly one call. Then a second window of the same app takes focus, and the count must still be one. Window activation is not reliable on every platform, so the wait for the second window also accepts no focus widget rather than hanging.